The simulated camera's stream sends every frame at the free-running rate, and each frame's brightness always comes from the shutter register. Real cameras used for long exposures do not work this way. A Point Grey camera with its trigger feature on sends a frame only when a trigger arrives, and how long an output line is held low sets the exposure. A camera that uses the STA-pin scheme integrates for as long as transmission is switched off. Without this behaviour the application's long-exposure paths cannot be exercised against the simulator. The stream should honour triggers and carry the exposure each frame actually integrated.

Today `SimStream` builds each frame through `FrameLocked`, which calls `BaseFrame`. `BaseFrame` always takes the exposure from `SimExposure(camera_)`, which is the shutter and gain scaling. Both delivery paths take a frame whenever they can. `SendOneBulkFrame` does this as soon as a bulk read is pending, and `IsochCycle` does it whenever `isochFrame_` is empty. Nothing in the stream knows about register 0x830, so a triggered camera keeps streaming. Nothing lets a frame carry an exposure other than the shutter's either.

I need two separate ideas. The first is a gate: while triggering is active, a frame may go out only if a trigger was recorded. The second is an override: the frame's exposure can come from outside instead of from the shutter. I will let `BaseFrame` and `FrameLocked` take an optional exposure and default it to empty, so `ReferenceFrame` and any other caller keep today's result. `BaseFrame` caches frames in `baseFrames_` by a key. The override has to reach that key, or a long exposure would reuse a cached shutter-exposed frame. I still need to confirm that the key is built from the exposure variable and not recomputed from the camera.

The trigger check reads 0x830 through `camera_.Peek`. It is active when the personality has `triggerWiring`, the on bit 0x02000000 is set, and the mode field (bits 16–19) is 0, 1 or 14. Triggered frames go into a deque of optional exposures. A plain count would not work because mode 1 records a measured exposure, while software triggers in modes 0 and 14 use the shutter's. For the STA-pin case I keep a single `nextExposure_` that the next free-running frame consumes.

Locking is the delicate part. The queue and the pending exposure are filled from register write hooks, which run under the camera's recursive mutex, while the stream's paths hold `mutex_`. Taking `mutex_` inside a hook could deadlock against a stream path that peeks at camera registers. So these fields get their own `exposureMutex_`, which is always taken last and held alone. `TakeFrameExposure` calls `Triggered()`, and so peeks at the camera, before it locks `exposureMutex_`, which keeps that order. The function returns false only when triggering is on and the queue is empty. Otherwise it pops the front entry or hands over and clears `nextExposure_`. It resets the output first so a stale value never leaks through.

For edge cases: in the bulk path I take the exposure after the wait for a read and after the abort check, but before moving `bulkRead_` out. That way, if no trigger came, the read stays pending and we return false instead of consuming it. In the isochronous path a missing trigger returns 0 bytes for that cycle, and `nextID_` is not advanced, so frame IDs stay contiguous across triggered frames. A frame already in progress in `isochFrame_` finishes normally. Turning the trigger off while frames are still queued leaves them in the queue. I accept that for now, but it probably needs a look.

Other code has to change with this. The header needs the declarations and the new members. The camera needs hooks: an edge on output 0x1120 or 0x1130 (wired to input 0 or 3) queues a measured exposure, `FireTrigger` queues one for modes 0 and 14, and a write to 0x614 that turns transmission back on sets the integrated exposure. The personalities also need the `triggerWiring` and `staPins` flags. Tests should pin these down: no frame arrives while triggered and idle; exactly one frame arrives per trigger, with brightness matching the pulse length; the bulk read is not lost while waiting; and after transmission is off and then on again, the next free-running frame alone carries the longer exposure.